Annotating a lesson builds the full list of items and their pinyin in one go, and the result is stored in the app's shared character and pinyin lists. A very long lesson therefore needs an item list as long as the whole text. Worse, an export that is still converting has its lists replaced by the annotation. Annotating should work through the text a part at a time and write only the annotated pane. The result must be exactly what annotating the whole text at once gives.

Today AnnotateLesson calls AnnotateIntoLists. That fills app.CharacterList and app.PinyinList for the whole lesson, and the pane text is then built from those lists with AnnotatedList. The unsettled-polyphone count also comes from PinyinList. I want a free function that takes the lesson text and the sources and returns the annotated list, or nothing for an empty text. It would split the text into pieces of roughly a given byte size and run SplitItems, PinyinOfItems and AnnotatedList on each piece. The command can then set the pane from that string and leave the lists alone, since an export still converting builds its answer sheet from them. The count of unsettled items has to be read back from the "item(pinyin)" lines of the list.

The hard part is choosing cut points so the pieces give exactly the whole text's items. A cut can go at a line break. It can also go at a sentence end (。！？；), but only if that mark is a punctuation mark in the sources and no phrase word contains it, because otherwise a word could reach across it. Runs of blanks and breaks must stay whole. So a cut is accepted only when the two bytes on each side are not blank, not a break and not the 0xA1 byte of a full-width blank. The search starts on a character boundary, and a piece runs to the end of the text when no cut qualifies. The test should add a word spanning "！" and compare every piece size from 1 to past the length against the whole-text list. It should also check a doubled lesson, the empty text, and a text that is only breaks.